When the app opens a series of measurements for comparison, nothing tells the person that a measurement's catch trials show low reliability. Its apparent field changes could then come from the person's answers rather than from the field. Such files should still open, but the app should name each one before the page is read. The eye-naming hint should only appear when it actually applies.

Today `Read` calls `DecideEyeOf` and, if it returns any warnings, builds one message from them. It always appends the hint to name the eye in each comment, then shows the message as a Warning. Reliability plays no part. The command-line loader is gaining a warning for each low-reliability file, and the eye rule now prefers a located blind spot, so the GUI has to match both. I will call `LowReliabilityWarnings` on the same measurements. The file is only named, never refused, so loading goes on as before. Everything goes into a single `ShowMessage` rather than a second box, so the person reads it all at once. The hint depends on `eye.unnamed` rather than on warnings being present, because a warning can now come from something other than a missing name.

Edge cases: only eye warnings, only low-reliability warnings, or both. Both kinds are separated by a blank line. The closing note about answers rather than the field appears only when some file is low. Trailing newlines are trimmed. Tests should check the message text in each of these cases, including that the hint is absent when `unnamed` is false, and that the series still loads.